In the editor's Add panel, adding anything needs a typed name. With the name field empty, every button falls back to an empty name, and the text in the mesh and material fields may not match anything in the show. The result is an object that is unnamed or names a mesh that does not exist. Adding should just work without typing. An empty name should become the first free name built from what is being added, such as "torus1" or "light2". The mesh and material fields should default to ones the show actually has.

Right now drawAddPanel copies newName_ into one std::string called name before any header is drawn. The object, light and actor buttons all use that string as it is. With an empty field they all try to add an entity named "", and every one of them fails or collides. The mesh and material inputs start from whatever is in newMesh_ and newMaterial_. Nothing checks those values against the meshes and materials the document lists. A stale or default value can name something the show lacks.

For names, a typed name still wins. When the field is empty, each button builds its own name from a stem and counts up from 1 until document_.entity(candidate) finds nothing. The stem differs per button: the mesh field for objects, "light" for lights, and "camera" or "actor" for actors, depending on whether the class field starts with 'C'. That first-letter test is crude but fine as a hint for a default name. Because of the per-button stem, one name computed up front no longer fits, so I'll make it a small lambda and call it inside each button's click. That also means the document lookup only runs on a click, not every frame. The loop has no upper bound, which is fine because it stops at the first name not in use.

For the fields, refresh() already rebuilds entries_ from the document, so that is the place to fix them. For each of mesh and material: if the field does not match a listed entry of that kind, copy in the first entry of that kind with copyText, bounded by the buffer's size. If the show has no mesh or no material, the field is left alone. A name the user typed that does exist is kept. I'll drive both cases with one loop over (kind, buffer, size) tuples instead of writing the same code twice, which needs <tuple>. This only runs when refresh() runs, so a field the user edits between refreshes is probably left as typed until the next one; I may need to check when refresh() is called.

Tests should check several things:
- An empty name yields "light1", then "light2" after the first one is added.
- An object gets its mesh name plus a number.
- A typed name is used unchanged.
- After a refresh, a mesh field naming nothing listed becomes the first listed mesh, while a valid one stays.
- With no materials in the show, the material field is unchanged.